The arena's arcade ring splats tens of thousands of points every frame. Each point is added straight into the interleaved RGB framebuffer, or into per-slot Vec3 buffers when the work is split, and this is a hot spot. The ring should draw faster without changing the picture beyond float rounding, and without allocating once frames settle.

Right now DrawRingPoints calls SplatWorld for each ring point. That projects the point and then adds the splat into interleaved Vec3 pixels, either the framebuffer or one slot's scratch buffer. Interleaved RGB is a poor fit for vector kernels that want a run of pixels of one colour. My plan is to split projection out into an inlined ProjectWorldSplat. DrawRingPoints then either splats into separate red, green and blue planes through SplatIntoPlanes or keeps the direct Splat. The planes are a reusable SplatPlanes that the caller owns, so DrawArcadeRing gains a planes argument and every caller has to pass one: this parallel-slots test, the arena allocation test and the ring benchmark.

The planes reallocate only when the size changes, and AddSplatPlanes zeroes what it adds. The allocation test should therefore still show nothing allocated after the first frame. In the parallel test, each call shares one planes object across the direct run and the 1-, 2- and 8-slot runs. It should keep holding that the split results match the direct result within the rounding tolerance, and that the direct path leaves slots_scratch empty.